When a stock removal by quantity or by serial number runs after another workstation has already removed or sold some of the chosen units, the removal still commits. The user then sees a misleading result, such as "0 stock items removed!", or a partial removal that looks complete. It should roll back entirely and tell the user plainly that the items were taken on another workstation meanwhile, so nothing is removed. If another workstation is changing the same product's stock at that moment, the user should get a clear "try again" message instead of a raw database error.

Today the removal entry points, RemoveByQuantity and RemoveBySerial, open a DbTransaction and hand the unit-level result to finishRemoval. That helper only fails when the unit layer reports !ok or some failedDeletes. Otherwise it commits and reports removed.count. A delete that touches no row, because the unit is already gone, is silently not counted. So if the lists the user picked from are stale, we commit a removal of fewer units than intended, possibly zero. The unit layer is also changing: removeUnit now turns a refused delete into a plain failure through fail(), which sets conflict when the error text looks like a lock conflict. Every unit writer also locks the product row first. So failedDeletes goes away here and I only need to look at ok and conflict.

I'll give finishRemoval an expected minimum count and a callback that words the "gone" message from the actual count. If removed.count is below expected, I roll back, return failed(kRemoveFailed, message), and set unitsGone on the result. That way the UI can tell "someone else took them" apart from a database failure, probably to reload its lists. When !ok and conflict is set, the reason becomes a new busy text saying another workstation is changing this product's stock, instead of the raw client-library string. Passing a callback rather than a fixed string lets the serial case say how many of the chosen items are left.

The expected count differs per path. For RemoveBySerial it is simply unitIds.size(): each chosen unit must still exist, otherwise nothing is removed, and the message reads "Only %1 of the %2 chosen stock items are still in stock". RemoveByQuantity is trickier. The batch count includes serial-numbered units that DeleteOldestUnits leaves alone, so removing fewer than qty doesn't prove interference. Only finding nothing at all does, so expected is 1 when qty > 0 and 0 otherwise. A zero qty should not suddenly become an error. I'm deliberately not demanding the full qty there, since that would break legitimate removals from mixed batches.

The rollback on the gone path matters. Without it the transaction would stay open until tx goes out of scope, and the caller would see inTransaction(). Otherwise I have to check that DbTransaction rolls back on destruction. I also need StockResult to gain the unitsGone flag and UnitsResult to carry conflict, both in the header. The include of <functional> comes in for std::function.

A test should add a plain batch and a serial batch. It deletes the plain batch's units through a second connection, then calls RemoveByQuantity on the stale batch and expects !ok, unitsGone, and the "None of the stock items of the batch" text. It then deletes one of two serial units elsewhere and calls RemoveBySerial with both ids, expecting "Only 1 of the 2". Afterwards it checks that the surviving unit is still counted in stock, that no movement rows were written, and that no transaction is left open.